Computed outlet results currently live inside the same record as the user's typed inputs. That record is both the low-outlet and tall-outlet input state, and the calculators write into it as they run. Resetting or clearing therefore mixes two concerns. The height search and tests also cannot compute without touching the shared inputs.

Results should be held apart from inputs, so that computing a verdict never mutates what the user entered.

In this verdict-rows file, the local helper `HasResult(outletCase)` picks `HasLowResult` or `HasTallResult` on `gOutletInputs`. `ShowVerdictRows` then calls `StandardOf(outletCase, in)` with that same input record. So "is there a result" and "what is the standard" are both answered from the inputs, because the results are stored there.

Elsewhere the calculators will now return results into a separate `gOutletResults`, which has `low` and `tall` members. `StandardOf` will take that results object, and a generic `HasResult` will take a single low or tall result. That generic name collides with the local helper, so I rename the local one to `HasResultOf`. It keeps the same case split: CaseA/CaseB read `low`, everything else reads `tall`. `measuredIndex` is still an input, so it stays read from `gOutletInputs`.

Other callers also need updating. The low-outlet dialog will assign and clear `gOutletResults.low`, and reset must clear it too. The height search will use a local results object. A test should check that after a reset or a field edit no verdict rows show. It should also check that the verdict limits read from `gOutletResults` match the calculator output.